The sources are formatted inconsistently. Some lines run far wider than the rest of the code. Out-of-class member functions are sometimes crammed onto a single line. Switch labels are indented differently from file to file. This makes the files harder to read and review, and it lets unrelated whitespace churn creep into functional changes. I want this serialization file, and the rest of the code base, brought to one uniform style that the project's formatter produces and can keep enforcing. Behaviour must not change at all: every check, error message and return value stays exactly as it is.

In this file the reading and writing helpers for geometry extras work correctly but are laid out by hand. ReadVertices puts the tag range check and its ctx.fail("sommet mal formé") return on one long line. Tin::readExtra does the same with its array-shape check and its ctx.number calls. Polyline and Mline define writeExtra and readExtra as one-liners outside the class, and Leader does so for writeExtra, while Hatch and the other readExtra bodies nearby are written over several lines. Nothing is wrong with the logic. The style simply does not match what the formatter produces, and other files show the same mix: long declarations, one-line free functions, and case labels flush with the switch.

The cleanest fix is to let the formatter rewrite the files mechanically rather than touching lines by hand. Hand edits would drift again, and a single tool-driven pass gives one canonical layout that a check can later enforce. From what the other files need, the style wraps lines that exceed the width limit and expands short functions defined outside a class body onto separate lines. Short functions inside a class, such as size() in the JSON Array, probably stay on one line. Case labels get indented under the switch. Short single-statement ifs that fit the width can stay on one line.

The main risk is an accidental semantic edit hidden in the reflow. When a long if line wraps, its unbraced body moves to the next line. I need to confirm that the body still binds to the same if and that no condition, comparison such as tag != std::floor(tag) or the fabs bound, or message string changes. The French messages have to survive byte for byte, because the loader reports them to users. Trailing comments, like "builds the index" in the benchmark, end up split awkwardly when a call wraps. That is acceptable, though worth a glance.

Beyond the formatting, other files change in the same sweep, such as the JSON node layout and the new drawing render verb. I keep those conceptually separate and make sure this file's part is purely whitespace. For testing, the existing load and save tests for polylines, mlines, leaders and TIN points should pass untouched. A round-trip of a drawing through writeExtra and readExtra should still produce identical output and the same failure messages on malformed vertices or triangulation points. A formatter check in CI would pin the style itself.